Resolving every macro of a large set is slow and uses too much memory. The pass visits macros in the set's own order, so a macro's references rarely find their targets still in cache, and each name is hashed again at lookup. The texts read from description files also stay in memory after their macros hold resolved copies. I want resolving a whole set to be faster and to release the read texts as soon as no macro needs them. Values, cycle behaviour, reports, their order and the failure count must stay exactly as they are now.

Today `_SolveAll` walks the set with `ForEachBytes` and runs a `zbMacroSolver` on each value, prefetching a little ahead. The solver pushes a frame per macro under resolution. `Find` hashes each referenced name with `QORHashBytes` and looks it up, and `Advance` appends pieces, reports imbalances and counts failures as it meets them. The walk follows the set's layout, not the order the macros were defined in. Yet a macro usually names macros defined just before it, so a walk in stored order would find those targets already resolved and still warm. The dictionary now offers `ForEachStored` for that walk.

A different order is only acceptable where it cannot show. Two things can. A cycle's values depend on which member is entered first. Reports, meaning imbalance messages and the cut of a value that grows too long, would come out in a different order. So I make the stored-order pass tentative. `Stop()` is called before each report, before each cut in `Append`, and in `Find` when it meets a macro under resolution other than the current one. A macro naming itself stays allowed, because that does not depend on order. On the first such event the pass stops, and `Run` calls `Restore`. `Restore` walks the stack, gives each frame's macro back its original text (either `_Own` or the `_Work` view), clears `_Solved`, and takes the built sizes back out of `_Total`. Macros already finished stay resolved, since their values are the same in any order. If the pass stopped, the existing `ForEachBytes` pass runs as before and produces the reports in their usual order. Failures are never counted in tentative mode, because `Stop` returns before the increment. Every place that returns after `AppendPiece`, `Find` or a nested lookup now has to check `_Stopped`, so that a stop deep in a frame unwinds cleanly.

I also want to hide latency in the stored-order pass. When I meet a macro, I scan for its first `$(`, hash that name, and prefetch its index slot with `PrefetchSlot`. I then resolve the macro eight entries later, through a ring of `Met` records. The hash I already computed goes in through `Hint`. `Find` uses it only when the pointer and length match exactly, so the same bytes at the same place are guaranteed. A macro still unresolved when its turn comes has the text it had when met, so the pointer check holds. If it was resolved in between as someone's dependency, `Run` returns early, and a scoped guard clears the hint either way so it cannot leak into a later run. Macros already solved when met are not scanned.

On memory: the read texts now live in separately mapped blocks, each with a view count. When a frame pops with its macro's text still a view (no `_Own`), the solver calls `_DropView`. A macro found to need no resolution, whether a root in `Run` or a target in `Find`, is moved out of the block with `_Settle`. `Restore` drops no views, because the restored macros point back at their read text.

An alternative would be to sort macros topologically or detect cycles up front. That costs a pass over the whole set and still leaves report order to preserve, whereas stopping and falling back reuses the existing pass unchanged.

Tests should check that a set with cycles, imbalances or over-long values gives the same values, the same reports in the same order, and the same failure count as before. They should check that a self-reference does not force the fallback, and that an acyclic set resolves entirely in the first pass. The stored-order walk needs its own check of insertion order across removals and reuse.